In the sound pane, pressing Play when there is no working sound device does nothing visible. The user hears nothing and has no idea why. The play window already explains this kind of silence. The sound pane should do the same: after Play, it should say why the sound is not heard, using the play window's wording, and it should stop saying so once sound plays.

Today butSoundPlayClick only calls SoundPreview().Play with the current sound's samples, provided a sound exists. When the preview's audio has no device, nothing reports it. The preview interface is getting an Unheard() method, and the application's preview implements it by returning the play audio's SilentWhy(). That gives me the same reason text the play window uses, with no need for a second wording. I'll add a wrapped QLabel, lblSoundUnheard, in red like the play window's problem label. It goes in the layout beside the Play button, between the button and chkPlayOnChange, and starts hidden. After each Play I read Unheard(), set the label's text to it, and show the label only when the text is non-empty. Checking only when Play is pressed keeps it simple, and it clears itself on the next Play that is heard.

The early return when there is no sound keeps the old behaviour for that case. The header needs the new member. The test should use a listener whose Unheard() returns a settable string. It should check that the label is hidden at first and stays hidden after a heard Play. It should also check that the label shows exactly the given reason after a Play with a reason, here taken from a TPlayAudio started on an empty QAudioDevice, whose reason begins "No sound device: ". Finally, it should check that the label hides again once the reason is cleared.